The resize setting's type is named ResizeSpec. That name reads like a grammar or a parsing rule, when the value is really the size a picture is brought to. The settings code also uses "Spec" names for its key tables. The resize value should be called ResizeTarget everywhere, so the name says what it is and nothing else changes in behaviour.

In this file, ResizeSpec::Kind::None shows up in three places. OutputWorkingBytes uses it to add 4 bytes per pixel for the smaller copy when a resize is set. WatermarkFile uses it to decide whether a JPEG asked to keep its blocks has to be wholly re-encoded because it was resized, or can instead go through RemarkJpegData. Neither of these reads anything but the kind, so the meaning carries over unchanged. The same type name also runs through the decoder (DecodePicture and the JPEG resized size), through ResizedSize and its header comment, the settings parser and text writer (ParseResizeSpec and ResizeSpecText), ApplyOutputSettings, and ResultStem.

I'm doing a plain rename and not adding a type alias. An alias would leave both names in use and keep the confusion the rename is meant to remove. The parser and text functions take the new name too, so they stay in line with the type. The settings key table types are being renamed at the same time so that "Spec" no longer means two different things. This change has no edge cases of its own. A build, plus the existing tests for parsing and writing resize text and for resized JPEG handling, should show that nothing moved. Any test that names the old identifiers needs updating as well.